The setting card's "block runs past" warning keeps its own private copy of the last DMX channel number (512). Other parts of the code that know about lever and channel ranges can drift from it. The card should use the single project-wide DMX channel limit, so every place agrees on where the universe ends.

Right now blockWarning works out the last channel of a card's block as address plus channels minus one. It compares that with a kLastChannel defined in an anonymous namespace in this file. It stays quiet when the end is at or below that limit, and otherwise reports the limit and the end in the message. A file-local 512 is a second source of truth. If the device or lever code carries its own DMX limit, the two can disagree without anyone noticing. So I drop the local constant and take kLastDmxChannel from devices/leverscheme.h, which I include here. I rely on it being reachable from velantra::cards as an int-compatible constant; that still needs a check.

Nothing else should change. The comparison stays "end <= limit", so an end landing exactly on the last channel gives no warning, and one channel past it does. The translated text and its %1/%2 arguments stay as they are. A test should pin that boundary: a block ending at the limit returns nullopt, and one ending a channel further returns the warning naming the limit and the computed end.